The demo questions reach the question bank only when someone opens "Pytania do tematu...". A course's exam features can use the bank earlier and find it empty. The demo set should go in the first time the database is opened with the demo file at hand, wherever that happens. A trainer who already has their own questions should get no demo questions.

Today editQuestions opens the database and then walks m_libraryDirs looking for Pytania.gift. It calls importDemoQuestionsOnce on the first folder that has the file and stops there. So the import lives only in this pane. Opening the database through CourseCommands::ensureOpen, which leads to the courses window and its new test commands, never fills the bank. I am moving the folder search into the exam module as importDemoQuestionsFrom, next to a shared kDemoQuestionsName. This pane and ensureOpen then call the same thing, and I drop the file-name literal and the QFileInfo include here. If no folder has the file, the call returns true and nothing is reported.

importDemoQuestionsOnce itself needs to look at the question table first. If it already holds rows, it records the import as done with demo_imported 0 and inserts nothing. Tests should pin down three things: an empty bank gets the demo questions, a bank with existing questions stays untouched, and a second open adds nothing.